When a programming run fails or is stopped, nothing says where it got to. The view's run record can't tell whether the image or record file failed to open, which block was last sent, or whether the closing message had gone out. It can't tell a user stop from a failure either. Make the transfer report this, so the run summary and hints can explain what went wrong.

Today ProgrammingTransfer::start resets ended, endResult and percentText. When readFileToSend fails it sets imageLength to -1 and notifies. When openRecordOutput fails it notifies too. Either way it calls releaseAndEnd(false). Nothing records which of the two failures happened, and stop() just calls releaseAndEnd(false), so afterwards a stopped run looks like any other failure. The view's noteTransferEnd needs to ask the transfer three things: why it did not start, how far it got in blocks, and whether the closing message went out. closingSent already counts the closing messages.

So I keep a startProblem value and set it at each of the two early exits, with None for every other outcome. I add a stopped flag that stop() sets. Both flags, and sentCount, are reset at the top of start(), and stopped is also reset in setUp, so nothing leaks from the previous run. The block number comes from sentCount divided by blockSize and is capped at blockCount(). blockCount() returns 0 when imageLength is not positive, which covers the -1 left by a failed image read. The caller clamps the block number to at least 1. Tests should pin down the stage reached for a silent board and the counters after a successful flash. They should also cover each of the two file failures.